Each vector kernel set (AVX-512 and the others) repeats its own copy of the byte-scanning loops and primitives such as space masks and partial loads, and the integer and splitting kernels must be written against a hand-rolled Window per set. Each kernel should be written once, over a per-set vector description, so the sets cannot drift from the scalar reference.

Today the header comment of the integer scanners says each kernels_<set>.cc includes it after defining a Window struct with a static classify that fills Classes with one bit per byte for 64 bytes. That is true now. The AVX-512 file, for example, includes kernels_split.h and kernels_window.h, then hand-writes load, space_mask, part, skip_space and find_space. I am moving that to a shared kernels_vector.h, which builds Window from a set's vector type. In AVX-512 that type is a struct (Avx512) exposing load, masked load, splat, equal, space, digit, first and part. So the comment here has to stop claiming the set file defines Window.

In this file only the comment changes. It should say a Window type, made by kernels_vector.h from the set's vector type, offers classify. It should also say the file is included with a set's instructions enabled and has internal linkage, so each set keeps its own instructions. The same wording goes into the splitting-kernel header, which now also covers skip_lists. The scanners' behaviour should not change. The existing cross-set tests, which check each set against the scalar set on the same bytes, are what should confirm it.